Showing an application popup is slower than it should be. Every hover refresh asks the window system where the pointer is, even when the pointer is nowhere near the popup's view. That adds latency to each show, including when moving from one group's popup to the next. Skip that cost when it cannot matter.

Today `PopupItemsSection::refreshHover` calls `QCursor::pos()` first whenever the view exists and the section is visible. It then combines the result with `m_view->underMouse()` and a `rect().contains` check to decide `inView`. On some platforms `QCursor::pos()` probably means a round trip to the window system. Because the refresh runs during popup shows, the cost lands on the path the show benchmark measures, probably including the part spent in the show call itself. Yet when `underMouse()` is false, `inView` is false no matter where the pointer is, so the query buys nothing.

I'll read `underMouse()` first and only query the cursor when it is true; otherwise I'll use a default point. `underMouse()` is cheap widget state, so it makes a good gate. One thing needs a careful look: `at` is still computed from that default point, so I have to check that the loop over `m_bound` never treats `at` as a real position when `inView` is false. A test should pin down two things. Hover must stay correct when the pointer is over the view. Nothing in the section may show as hovered when it is not.